The main form keeps busy state in several loose booleans (IsGatewayIdle, IsImporting, IsReporting, IsPurging, IsScanPrinting). Each page suspends and resumes the upload thread by hand. These flags easily drift out of step and leave uploads paused or the gateway wrongly idle. I want one shared owner for this busy state that all features go through.

Right now GatewaySettings hands the gateway settings the IsGatewayIdle flag and also sets settings->UploadThread directly. The other pages follow the same pattern. The report page flips IsReporting, suspends UploadThread and clears IsGatewayIdle in matched enter/leave helpers. The scan mode does the same inline. The import paths wrap conversions in TUploadPause. Every caller repeats the same pairing, and one missed Resume leaves the upload stalled. The fix is to route everything through a single coordinator, BusyWork, that the form owns. It is attached to UploadThread once, in CreateUploadThread.

In this function I pass BusyWork where IsGatewayIdle used to go, and I stop handing out UploadThread. The settings type's constructor and its uses of the thread still need a look so they match. Tests should pin down two things. First, a hold clears GatewayIdle and releasing it restores it. Second, nested holds from different features only resume the upload after the last one is released.